The clock's accepted year range, 1601 to 30827, is written out separately in several places: once in the date-parsing code, once in another source file, and as literal numbers in the comment on ClockDateFallback. If these copies drift apart, different parts of the code disagree about which dates the clock accepts. The range should be stated once, next to the clock record it belongs to, and every check and comment should follow it.

Right now this file keeps its own FirstClockYear and LastClockYear in the anonymous namespace, set to 1601 and 30827. DateIn uses them to reject a parsed date outside that range. ClockDateFallback uses them to decide whether the neighbouring day from NearestWithTimeOfDay is acceptable, and falls back to Before when it is not. Another source file declares the same two constants again, and the header comment for ClockDateFallback repeats the numbers. The limits belong to the SYSTEMTIME record, so I'm moving them next to that struct as inline constexpr ints in namespace tk. Inline constexpr avoids giving each translation unit its own copy.

In this file I'll drop the local definitions and write tk::FirstClockYear and tk::LastClockYear at both call sites. I'll use the qualified names here, even though the other file brings the names in with using-declarations, because qualification makes it clear where the limits come from. The comparisons stay exactly as they are: inclusive at both ends, with years before the first and after the last rejected. The ClockDateFallback comment should refer to the constants rather than the numbers. Tests should check that DateIn accepts 1601 and 30827 and rejects 1600 and 30828. They should also check that ClockDateFallback keeps Before's date on the first and last clock days whenever the nearer neighbour would fall outside the range.